The host-facing interfaces (MessagePort, MessageSource, EventPump, Question, Answer and related types) sit in the app layer. Lower layers such as proof, ocr and library must include an app header just to ask a question or pump events, so they depend upward on the application. These interfaces should live in their own neutral layer that every module can use without depending on app.

Right now the FindReplace header includes app/ports.h, and Run and HandleRow take app::MessagePort and app::MessageSource. HandleRow also builds an app::Question with app::Buttons::kYesNoCancel and compares the app::Answer it gets back. The row-editing functions in proof, the ocr RunPorts struct, the library export and the bench helpers have the same dependency. Their only tie to app is these host interfaces. I could leave the types in app and forward-declare them, but that keeps the upward dependency in name, and the types are used by value as well. So I am moving them into a separate ports namespace with its own header, ports/host_ports.h.

With that move, every user switches to the ports:: names: FindReplace, the proof row operations, the ocr RunPorts, library export, LibraryPort and GlyphLibraryPort::Load, and the bench stubs AnswerYes and NoTexts. Nothing about behaviour changes. Only the include and the qualifiers change, so the current tests should build and pass unchanged. I still need to check that no leftover file includes the old app/ports.h.